After a restart the keeper decides whether a saved process is still the one it started. Today it goes by the modification time of the process's /proc entry, or by a start no later than that stamp. Both are loose, so a different process that later got the same pid can be taken for the kept one and then signalled or reported as running. The keeper should recognise a process by its exact start time since boot. Records saved before this is known must still be recognised by the old rule.

Today `Identified` rejects a record with no positive `start_time_us` or a pid of 1 or less. It also rejects a process that cannot be read from /proc or that shares the keeper's own process group. Otherwise it accepts a match on `ProcStartTime(pid)` or `StartedBy(stat->start_ticks, start_time_us)`. `Verify` sends a record with an empty command and a check command to `RunCheck`, and all others to `Identified` plus a zombie test. The stamp is a coarse proxy. The start ticks that `ReadProcStat` already parses are fixed for the life of a process, so they are the exact identity.

I plan to store `start_ticks` on the record. The runner reads it from /proc right after spawning, before it can reap the child. When a record carries ticks, `Identified` compares only them. When the ticks are zero, meaning a record from before this, it keeps the old stamp rule, including the `start_time_us <= 0` rejection. The pid and process-group guards apply in both cases. I use 0 as "unknown". I split out `IdentifiedStart`, which returns the live ticks, or 0 for an unidentified or ended process. That lets `Init` stamp the ticks onto records that only their stamp recognised, so later checks are exact. `Verify` then chooses check mode through `KnownByPid` rather than the inline command test. The ticks also have to outlive a restart. The save and load path, probably the new identity file beside the state file, still needs a look to make sure it round-trips them.

Tests should cover these cases. A matching tick count identifies the process. A mismatching count fails even when the stamp would match. A zero count falls back to the stamp. pid 1 and the keeper's own group are rejected. A zombie yields 0. `Init` fills in `start_ticks` for a stamp-recognised record.